A cache writer holds the cache's lock from the moment it opens until it is destroyed. So a long-lived writer, such as the one behind a background store queue, shuts every other writer out even while it has nothing to write. The only way to let others in is to destroy it and open a new one, which throws away what it knew and reads the whole index again. A writer should be able to let the cache go and later take it back. It should carry on cheaply when nobody touched the index meanwhile, and never write over what others added.

Today `UrlCacheWriter::Open` creates the folder, acquires the `CacheLock` and opens index.dat. It reads the file whole and builds the writer from the lock, the descriptor and the parsed `IndexImage`. The destructor only closes the descriptor, and the lock goes with the writer. The existing test confirms that a second writer is refused with a "concurrent" message until the first is reset. Nothing in between lets a writer stop holding the cache while keeping its image, its taken names and its per-name copy counters.

The need comes from sharing. Several store queues in one process may point at the same folder. A queue may also want to keep the cache for a short while after its last job and then give it up. Either way the writer has to give up the lock and index.dat and take them back later. The obvious route the code already offers is to destroy the writer and call `Open` again. That re-parses every record on each turn and loses nothing useful only by luck. I would rather split `Open` into a constructor that takes just the folder, plus a shared take-the-cache step. The destructor then becomes a release. A resume reads index.dat back, and if the bytes are exactly what this writer left, it keeps its state without parsing records. Otherwise it takes the index over just as `Open` does. A byte comparison is a cheap and exact test for "someone else wrote meanwhile". I won't keep state if the writer is `broken_`, because then the file no longer matches the image.

There are several edge cases. Resuming while already held should just succeed. Resuming while another writer holds the lock must return kLocked and leave the writer released, not half-taken. Adding a URL or a redirect while released must fail, and it should fail with kIo without touching index.dat. The cache-clearing command may empty the folder but leave the lock file in place. Resume then finds a new, empty index and must start from that rather than from its stale image.

Naming is where the sharp edge lies. If another writer adds a record and then replaces the first page's URL record with a redirect, the first page's file goes with its record. A resumed writer that took over the file should then find that name free again. A writer that kept its old state would instead keep avoiding it, or worse, write as if the other records did not exist.

For the tests, I plan a table-driven case. Each run starts a fresh cache, adds one page, releases, lets something happen, resumes and adds a second page. When nobody wrote, the second page gets page[2].htm and the index lists two URL records. When another writer wrote, the listing has the redirect, the other writer's page and ours, and our page gets page[1].htm. When the cache was cleared, only our new record remains and the name is again page[1].htm. Comparing sorted "type location" strings keeps record order out of it, with the type's trailing padding trimmed. The test needs `kCacheLockFileName` from cache_lock.h so the clearing step spares the lock file, plus `<algorithm>` and `<functional>`.

A second test pins down the released state. Adds fail with kIo and leave the file byte-identical. Resume gets kLocked while another writer is open, and `held()` stays false. Resume then succeeds once that writer is gone, and a second Resume is a no-op. After that, Open is refused with kLocked and the index has both records. The header comment, the queue code and its tests change alongside this.